Every run of the program loads SANE at startup because the scanning code links against it directly. That pulls in libsane and everything it depends on, libusb among them, even though most jobs never scan. It slows every start, and a machine without SANE installed cannot run the program at all. SANE should be loaded only when a scanning command first needs it. If the library is missing or lacks a function we use, only that scanning command should fail, with a clear message naming the library and the reason. Scanning behaviour should otherwise be unchanged.

Right now the scanner wrapper calls the SANE entry points directly: sane_init, sane_exit and sane_get_devices in SaneLibrary, and sane_open, sane_close, sane_control_option, sane_get_option_descriptor, sane_get_parameters, sane_start, sane_read and sane_cancel in Scanner. It also uses sane_strstatus in the error texts, and sane_cancel again inside the helper thread of cancel_within_wait. Because of those direct references, libsane has to be a link-time dependency. The dynamic loader then maps it and its dependencies at every process start, whether or not the job touches a scanner.

To fix this, nothing in the file may reference a SANE symbol directly. I'll write a small table of function pointers, one for each call this file makes, typed with decltype of the real declarations. That way the SANE headers still give us the types and constants (SANE_Status, SANE_FIX, the option descriptor struct), and only the calls become indirect. The loading goes through open_library and library_symbol in job/shared_library.h. The library name comes from PW_SANE_LIBRARY, which the build sets to the SONAME of the SANE it found. That build part still has to be wired up: define the macro and stop linking libsane into the executable. The same treatment is being given to libxml2 in the PAGE-XML reader, and I'm keeping both in the same shape.

Another option is to wrap every SANE function in a shim with the same name and resolve it lazily. I prefer one accessor, sane(), that holds a function-local static std::optional of the table, filled on first use. That gives thread-safe one-time initialisation for free. A missing library, or any symbol that fails to resolve, is recorded once as a sentence ("scanning needs SANE's library … which cannot be loaded" or "… but it is incomplete"), and each later call throws ScanError with it. All symbols are looked up before we judge completeness, so the reason left behind is from the last failed lookup. That is enough to diagnose. The XML side returns a nullable pointer because its caller checks once. Here, throwing from the accessor fits better: every scanning path already reports ScanError, and SaneLibrary's constructor is the natural first caller.

Edge cases need some care. The destructors call sane().exit() and sane().close(). They can only run after a successful constructor, and that constructor already went through sane(), so they won't throw from a destructor. status_words calls strstatus only in its default branch, and only on a path where SANE has already answered, so the same holds. The detached cancel thread calls sane().cancel. By the time a handle exists the static is initialised, so that call just reads it. The library handle is never closed, on purpose: SANE backends are hard to unload cleanly, and the pointers must stay valid for the life of the process.

The call sites change one-for-one, from sane_x(...) to sane().x(...), with the same arguments and the same status checks. The only behaviour change should be when the library gets loaded.

For tests, I want two things pinned down. First, a process that never scans doesn't have libsane mapped. Checking the binary's NEEDED entries, or /proc/self/maps after a non-scanning command, would do. Second, when PW_SANE_LIBRARY points at a library that doesn't exist, a scan command fails with a ScanError whose message names the library and says it cannot be loaded, and it fails the same way on a second attempt rather than crashing. Where SANE is available, the existing scanner tests (for example against the test backend) should pass unchanged.